The app-module tests drift from the project's formatting. Trailing comments have one space before the slashes instead of two, and a few lines run past the column limit. They need to match the formatter so style checks stay quiet.

One test also has a lifetime problem. In AStartFindingAPluginTargetKeepsTheLoggerAsItIs, the two host cores are declared after the loaded modules, so the cores are destroyed first. The modules still unsubscribe from them when they stop. The cores should outlive the modules, as they already do in StartRoutesTheLogToTheCoreAlone, so teardown never reaches a core that is already gone.

Most of this file is a formatting pass. Trailing comments on the core declaration, the case table and the two closing namespace braces have a single space before the slashes, where the formatter wants two. Three statements also run past what is probably a column limit of around 100. These are the EXPECT_EQ on FindTarget with its streamed message, the for-loop over the StartBehaviour cases, and the GetFullNameFromShortNameAndType call. I let the formatter decide where each one breaks rather than breaking them by hand. The same pass reflows a neighbouring OpenAPI source, so this is probably a project-wide formatter run and not a hand edit.

The one real problem is in AStartFindingAPluginTargetKeepsTheLoggerAsItIs. There, `first` and `second` (the LoadedModule objects) are declared and loaded before `firstCore` and `secondCore`. Locals are destroyed in reverse order, so the cores go first, and the modules are torn down afterwards. The comment in StartRoutesTheLogToTheCoreAlone says a module unsubscribes when it stops. Here that unsubscription would reach a core that no longer exists. It may happen to pass, but it is undefined behaviour, and a sanitizer build could flag it.

The fix the code itself suggests is to declare the cores before the modules, matching the other test. I considered stopping both modules explicitly at the end of the test instead. That would leave the ordering fragile: anyone who later adds an early return or an ASSERT would reintroduce the bug. Declaration order makes the guarantee hold on every exit path. I put a comment on the first core explaining why the cores come first, mirroring the existing comment, so nobody moves them back.

Edge cases are minor. Moving the declarations must not change what the test checks. The SetLogSink calls and the line counters come after both blocks anyway, so the cores still exist before they are configured and before any Start. ScopedFreshLogger and ConsoleTargetsRestorer stay at the top, so they still outlive everything else. Elsewhere I should still check other tests that pair a HostCore with a LoadedModule for the same ordering. The formatter configuration should also be what the whole tree is checked against.

No new test is needed. The existing assertions stay as they are. A run under AddressSanitizer should be clean for this test, since that is where a use-after-destruction during teardown would show. The formatter's check mode should report nothing for this file.